The uninstall dialog is still shown through the generic dialog base. It has no window title of its own, taken from the script's app_version. Its confirm, removing and removed pages and the feedback step are not what the uninstaller is meant to look like. It should become a proper skinned uninstall window that users see.

Today the runner opens the uninstall mode through a generic BaseMode that pairs a CLumoDialog with BaseFace<UninstallWindow> and UninstallFlow. It wires closeRequested to the flow. Nothing gives the window a title from the script, and nothing lets the flow hand a feedback page over. A dedicated CDlgUnInstall window with its own Face will own the flow. The flow must keep what that window needs. It will hold title_, built during initialise() from app_version and exposed through title(), plus a feedbackLine_ for the feedback page it opens after removal. Holding these as std::string means the header needs <string>.

Since BaseMode then has no user, I drop it and the base_face include. The runner calls runWindowed<CDlgUnInstall>. The screenshot tool renders the confirm, removing and removed faces. Tests should check that title() is read only after initialise(). They should also check that the feedback URL reaches OpenUrl after a completed removal, and that a removal that never finishes opens nothing.